Several source files are out of step with the project's formatting rules. Some lines run past the column limit, a few short wrapped calls would fit on one line, trailing comments are misaligned, and switch cases are indented differently from the rest of the code. The aim is for these files to come out unchanged when the formatter runs, so that later reviews show only real changes.

In this file the problems are all layout, not behaviour. The trailing "guarded by mutex" comments in SharedIdentifiers do not line up. The one-line body of libraryVersion is longer than the column limit. The call_once in adEventID is wrapped differently from how the formatter lays out a short lambda. In the other files the pattern repeats: long conditions, printf calls and test assertions overrun the limit, a registerClass call is split even though it fits on one line, and case labels sit one level deeper than the configured style. I apply the formatter's output exactly and make no hand edits of my own, so that running the formatter again leaves every file as it is.

Nothing changes in what the code does. The adEventID seeding still runs once and the counter still wraps as unsigned. libraryVersion returns the same string. No test needs to change. The check is that everything builds, the existing tests still pass, and a format check over the files reports no differences.